The WAV PCM engine accepts a truncated source and quietly converts only the frames that are present. It reports success, so the user ends up with a shorter file and no warning. A WAV source whose data chunk claims more bytes than the file holds should make the conversion fail. The failure should give a reason that says how many bytes the chunk claims and how many the file holds, so the user can see what is wrong with the source.

Today the header reader leaves the data size as stored, and the audio length comes from AudioBytesOf, which bounds the chunk size by the bytes left in the file. With a 4000-byte data chunk cut to 1003 bytes, the engine converts the 250 whole frames that are there and reports success. The current test pins that down: it expects dataSize 500 and an output of 544 bytes. That hides a damaged source. The length check now moves into the reader itself. ReadWaveHeader and ReadWaveFormat fill a WaveFormat with audioBytes and fill an optional reason string on rejection. I only need the engine to pass that reason through to the job state. Probably the engine test helper Outcome has to carry state.reason, so I add a reason field and return it from Convert.

The test changes meaning. A truncated source must now give succeeded false, and its reason must be exactly "the data chunk claims 4000 bytes, the file holds 1003". The 1003 counts the bytes after the header and ignores the 44-byte header prefix. I no longer check the output file's contents, because failure is the point. Streamed sizes of 0 or 0xFFFFFFFF still mean "up to the end", so those cases should still convert. The reasons tests elsewhere expect "not a WAV file" for noise, and that still needs a check against what the engine reports.